The host dialog test double leaves some gadget behaviour unchecked, and some of it is probably wrong. When a queued answer sets a field, the message that reaches the dialog should carry the value the gadget took, and this needs checking for every kind. A popup entry whose id marks it as a separator must be refused even when it has a text. A gadget inside a disabled group should be recorded as disabled, both at opening and at closing. A gadget added in code with an existing id should replace the old one, and adding into a check box should fail.

The framework test that drives each gadget kind already checks which ids reach the dialog, in order, ending with `host::DIALOG_OK`. It also checks the message payload for the radio group, the radio and the list view. It says nothing about what the first nine uses carry: the check box, the integer, real, angle, length, string and file name fields, and the two popup picks. So a field could report its use with an empty or stale message and the test would still pass. I want each of those messages asserted against the value the answer set. The angle value goes through a conversion, so I compare it with `EXPECT_NEAR` against `kHalfPi` at 1e-12 and compare the others exactly. The popup picked by its text should report index 1 and the one picked by its id index 0, matching the order the probe fills those entries.

Refusals are next. The double already refuses picking popup 18's separator by value -1, but the separator it matches there is probably one with no text. A separator can still be given a label like "----". If the lookup matches entries by text before it checks the id, a user could pick a line that is not really a choice. In the refusal test I give popup 19 a real entry and a separator with text, then queue a pick of "----". The refused count must rise from 12 to 13, and only Cancel may still reach the dialog. I need to make sure the double treats an entry with id -1 as unselectable whatever its text says, and that it checks this after the text match, not only on numeric picks.

Enabled state in the record is the third gap. `TheRecordHoldsTheGadgetsAtOpeningAndAtClosing` shows that a gadget disabled directly is recorded as disabled. A gadget inside a disabled group is probably recorded with its own flag, which stays true. That differs from what the user sees and from what the refusal logic should enforce. The record should report the effective state, walking up through the enclosing groups. I would rather compute this when the snapshot is taken than store an inherited flag on each gadget. Stored flags would go stale if the group is re-enabled later. The test disables group 10 and checks, in both `atOpen` and `atClose`, that the group and check box 11 are disabled while field 13 outside the group stays enabled.

The fourth gap is `AddGadget` after `LoadDialogResource(500)`. Adding a gadget whose id already exists probably appends a second entry today, so `FindGadget` returns whichever comes first. The wanted behaviour is replacement. After adding a string gadget with id 12 into group 10, the gadget count stays at 21. `FindGadget(12)` reports `GADGET::STRING`, `SetString(12, ...)` succeeds, and `GetInt32(12, ...)` fails because the integer field is gone. Replacement needs care: the old gadget's value and children must not linger, and its position in the parent probably matters for layout. I will check how the resource loader stores the parent link.

A parent must also be a container. Adding a check box into check box 11 has to fail and must leave no gadget 40 behind. So the validation has to happen before anything is inserted, not by rolling back afterwards.

Beyond this file, the fixes belong in the dialog framework and its test double: the use messages, the popup lookup, the snapshot code and `AddGadget`. Other tests that count gadgets or refusals may shift, so I will run the whole suite and look at any count that changes.